Images in text fields are laid out as if they were very wide characters. An `<img>` widens its line by its width plus hspace on each side, and it stretches that line's height so the picture sits on the baseline. The `align` attribute is ignored. That is not how the player lays them out. It floats an image to the left or right edge from the top of its paragraph, and text wraps beside it, including into the following paragraphs. Fields that mix pictures and text come out with the wrong shape and height. Images should float, lines beside them should be shorter, and the field's text height should cover any image that extends past the last line.

At the moment the advance loop in `layoutText` gives an `ObjectReplacement` item with an image an advance of `image->width + 2 * image->hspace`. The heights pass then raises the line's ascent to `height + vspace` and its descent to `vspace`. So the image behaves like a glyph standing on the baseline. The renderer follows the same model and draws a frame at `baseline - image.height`. That is the root of the problem. Nothing in the layout has any notion of a box outside the line flow, so text can never wrap around one.

I want the image character to take no room on its line, so I will set its advance to zero. Each image then gets placed on its own. I will keep a list of floats for the whole text, outside the paragraph loop, so a float from one paragraph still narrows lines in the next, as the player does. Each float stores its side, its width including hspace, and its vertical span. The span is the top of the paragraph's first line plus `height + 2 * vspace`. A small helper returns how far the floats beside a given line top push the left and right edges in. Floats on the same side add their widths, so consecutive images stand next to each other rather than stacking. A line counts as beside a float if its top lies within the float's span, with half a unit of slack at the float's top. Otherwise a line starting exactly where the float starts could be missed through rounding. Each placed image goes into `out.images` with its character index, x, y (top plus vspace), width and height, so the painter can draw it there.

The hard part is filling lines. The width limit now depends on which floats a line passes, and that depends on the line's top. The top is only known once the lines above are complete, because a line's height comes from the fonts of the glyphs it ends up holding. I will track a running `fillTop`. Each time `newLine` closes a line, it adds that line's height before starting the next, and `limit` asks for the insets at `fillTop`. That means the ascent and descent computation, including the fallback for empty lines, is needed during filling as well as in the heights pass. I will pull it into a shared lambda so both use the same numbers. The image-specific ascent and descent go away, since images no longer sit in lines.

Alignment has to use the same insets. Each line's `from` and `space` now take the left and right insets at `line.top`, so left-, right- and centre-aligned text fits in the narrowed span. After the last paragraph, `top` is raised to the bottom of every float, so `textHeight` includes images that hang below the text.

Other parts have to change with this. `InlineImage` needs an `align` field, and the HTML parser has to read `align=RIGHT` and write it back on round trip. The layout result needs a placed-image record. The renderer should draw from that record, painting the exported bitmap by linkage name where one exists and a frame otherwise. The old inline-image test no longer applies.

The test should use a field where lines fit ten characters and are 400 high, with an image box of 300 by 800. For a left float, the first two lines should start at 340 and hold fewer glyphs, and the later lines should return to 40. A right float should leave lines at 40 but still shorten the first two. A second paragraph should still flow beside the image. The test should also pin the image's x and y, and check that `textHeight` is at least the float's bottom.